The MText entity accepts NaN and infinite numbers through its setters. A non-finite insertion point, text height, width or rotation is stored as is. It then spreads into geometry and into anything written out, such as DXF. These setters should reject non-finite input with eInvalidInput and leave the entity unchanged. That would match the finiteness rule being applied to the other entity setters.

Today ZcDbMText::setLocation stores any point. setRotation feeds the angle straight into cos and sin to build direction_, so NaN or infinity gives a NaN direction and rotation() returns garbage. setTextHeight uses !(h > 0), which already rejects NaN but lets +infinity through. setWidth only checks w < 0, so both NaN and +infinity get through. The range checks were written for sign, not finiteness, and comparisons with NaN are false, which makes a test such as w < 0 pass.

I'll put a zcdb::Finite guard at the top of each numeric setter, before assertWrite. That is the same shape I'm using on line, point, text, leader, block reference and the others. It also means bad input is reported as eInvalidInput even when the object isn't open for write. I'd rather have an explicit finiteness check than rework each range comparison into a NaN-rejecting form. Rework alone would still miss infinity and would read differently in every setter. setContents and setAttachment take no floating-point input, so they stay as they are. This file probably needs the DbInternal header for zcdb::Finite, which I still need to check. Tests should cover NaN and both infinities on each of the four setters, expecting eInvalidInput with the previous value kept. They should include +infinity height and NaN width in particular, and confirm that ordinary finite values, including zero width, still succeed.